On MariaDB every save of a winning re-prepares the same statements and reads back rows it just wrote, and each of those is a network round trip. This makes saves slow for workstations on a networked company database. A statement text that was used before should be reused, and it should not be prepared again. When a save fails because of a conflict with another workstation, the connection also needs to know the engine's native error code, so that a transaction the engine has already undone is recognised.

Right now the Qt SQL cursor's `fail` reads `query.lastError()` twice. It records only whether the connection was lost and throws a driver error, and the native error code is dropped. The connection now wants to keep a few finished cursors and hand them back when `prepareNative` sees the same SQL. That means the cursor has to say whether it is fit to be kept. It must still hold its query, and it must have been run in prepared form, since the text-only run clears `m_prepared`. It must not have lost the connection or failed, and it must not touch the catalogue, because schema changes can invalidate a prepared plan. So I store `nativeErrorCode()` in `m_failureCode` on failure and clear it at the start of `run`, along with `m_lost`. It is exposed through `failureCode()`, which the connection probably passes to `failure()` so that `undidForConflict` can check it.

Before a kept cursor is parked, `finish()` calls `QSqlQuery::finish()`. That drops the pending result set but keeps the prepared statement. Without it, unread rows from an earlier use could leak into the next use or hold locks. A test should pin this down: the same text prepared while an earlier statement is still alive gets a statement of its own, and a reused one returns only its own rows.